The CSV export and the bitmap save each carry their own copy of the same QSaveFile sequence: open, write, report the error, cancel, commit. The copies have already drifted apart. I want one shared way to save a file atomically, so both behave the same and future fixes land once.

Right now saveCsvFile builds its own QSaveFile. It returns errorString() if open fails. When writeCsv fails, it takes the device error, or "the captions do not make 31 fields" if the device has no error, and then calls cancelWriting(). At the end it commits. PictureCanvas::saveBitmap does the same thing, and it also carries a comment saying the reason must be read before cancelWriting(), because that call overwrites the error message. The CSV copy gets that ordering right too, but without the comment. I'll move this sequence into a helper in the platform services. The helper takes a write callback and a fallback reason. I'm choosing a std::function over a template so the body stays in the .cpp file, next to the other file utilities.

Each caller then reduces to a lambda plus its own fallback text, and the QSaveFile include moves into the services file. The caller-visible behaviour should not change. An empty string means success. A device error wins over the fallback. A failed commit reports its own error. A test should check that a failed write leaves any older file untouched, and that the fallback reason appears only when the device reports no error.